The depth benchmark measures only whichever row kernel the pipeline picks on the current machine. So there is no way to compare the vectorized path against the portable one, or to see the speedup, in a single run. I want the depth benchmark to also time the portable kernel at the 640-wide worker counts, and to label each result with the kernel it used.

Right now BM_Depth takes the mode width from range(0) and the worker count from range(1). It registers four fixed cases: 640 wide with 1, 2 and 8 workers, and 320 wide with 1 worker. Whatever kernel the Pipeline defaults to is what gets measured. On an AVX2 machine the portable path is never timed, and nothing in the output says which kernel ran. Now that there is a row kernel choice, with a test checking that the kernels match bit for bit, the benchmark should show what that choice costs.

I'll add a third argument. A nonzero range(2) forces s.p->Kernel to RowKernel::Portable. Otherwise the default is left alone. I'll set the label from the kernel actually in use, "avx2" or "portable", so a machine without AVX2 doesn't report a result under the wrong name. The forced setting has to come before the warm-up Depth call so the kernel is fixed before anything runs.

ArgsProduct over {640}, {1, 2, 8} and {0, 1} registers both kernels at each worker count without spelling out every case. The 320-wide case keeps only the default kernel, as {320, 1, 0}. The unit, real time and the allocation counter stay as they are.